Tests and tooling build graph nodes with raw op numbers such as 20 for Concat, 14 for Transpose and 33 for Split. This hides which operator a test exercises, and it breaks silently if op codes ever change. Node construction should name operators symbolically.

In the model-describe test, CornerBoxesFromTheLastConcat builds its node with `b.node(20, ...)`. The 20 only means Concat by convention, and a reader has to know the op table to see that. The same pattern shows up across the suite. The kernel tests pass 20, 33 and 55 to NodeHarness::node for Concat, Split and Pad. The random-model helper writes 3 into `n.w[0]` with a comment saying it is Add. The fusion code pokes words like `conv.w[11]` and `bn.w[0]` directly. The named op constants in container/op_codes.h already exist and the fusion code compares against `op::Conv`, so the right fix is to use them everywhere. I don't want a second local table.

Here I include container/op_codes.h and pass `op::Concat`. The attribute pairs `{11, 1}` and `{12, 1}` stay numeric in this test. The op value must not change, so the existing assertions on the described corner boxes are what verifies that `op::Concat` is still 20.